File exposes its raw descriptor to any caller: anyone can wrap an arbitrary int with the public constructor, read it through fd(), or detach it with release(). The descriptor should stay inside the POSIX platform layer, so outside code works only through File's own operations.

Right now the file-opening helpers, open_for_reading, create_new_file and sync_directory, build their File straight from the int that ::open returns, using the public explicit constructor. Once the constructor and release() become private, and fd() goes away, these call sites no longer compile. I am keeping the descriptor behind a single friend, posix::FileAccess, in the POSIX header. Its adopt() and native() are the only ways in, so I route every construction here through adopt(). In sync_directory I also make the local File const, since it only calls sync().

I prefer the friend to an internal header with a tag-type constructor because it concentrates descriptor access in one greppable place. The directory-handle code needs the same switch to native()/adopt(), and stage_and_install moves out of the static scope. A build check that outside code can no longer construct File from an int, plus the existing open/sync tests, should cover it.